Marks with very large sizes misbehave. Given a size near the integer limits, or simply far larger than the drawing surface, a mark can overflow its pixel arithmetic or walk through millions of off-surface pixels, which makes drawing slow or wrong. Negative sizes are not handled sensibly either. A huge mark should be clipped to the surface: a giant plus should cross it edge to edge, and its hit box should cover the surface. Erasing should restore the background exactly. Drawing it should cost about the same as drawing a mark at the edge.

The tests so far cover marks of ordinary sizes. For every figure type they check which pixels get painted, and they check that erasing restores the bitmap. Nothing covers extreme sizes. Probably the mark's extent is computed as the centre plus or minus the size in int, and then every pixel along that span gets visited. With std::numeric_limits<int>::max() that overflows. With something like 100000000 it does not overflow, but the loop still iterates two hundred million times for each figure. With std::numeric_limits<int>::min(), negating the size is itself undefined. I need to check how TMark computes its bounds before I decide exactly where to clamp.

My plan is to clamp the figure's extent to the surface rectangle before rasterising and to do the arithmetic in a wider type, so the visible result does not change. I prefer this to capping the size at construction. A cap would alter HitTest and would make a giant plus stop short of the edges, when it should span the whole surface. The hit box should still be derived from the true extent, clipped the same way, so that corners such as (0,0) and (PanelWidth-1, PanelHeight-1) count as hits. A negative size should be normalised in a way that cannot overflow.

The test should pin down several things. First, a max-int plus at (0,0) paints row 107 and column 109 red from edge to edge. Its centre pixel stays white, because drawing appears to toggle and the centre is painted twice. Next, HitTest succeeds at both corners, and Erase restores the blank bitmap. After that, types 0 through 6 at size 100000000 and an off-centre position each draw and erase cleanly. A generous time bound of two seconds catches unclipped loops. Last, a min-int size draws and erases without disturbing the surface.